LineEndSearch chooses its line-end kernels by starting from the plain search and then overwriting it several times in the constructor. This does not match how the other searchers now choose their kernels, and it makes the order of preference hard to see. The choice should be made in one place that lists the preference plainly: AVX2, then NEON, then SSE2, then plain. The behaviour on each processor should stay the same.

Today the constructor starts m_next and m_lineStart at the plain functions. If SSE2 is built in, it overwrites them with the SSE2 pair. It then overwrites them again with AVX2 when CpuFeatures::hasAvx2() reports support, and again with NEON when hasNeon() does. The two pointers are kept separately, so in principle they could come from different kernel families, and the preference only shows through the order of the overwrites. The marker line scanner in this change, and probably the substring search, are moving to a single static choice that returns a kernels struct. I want LineEndSearch to follow the same pattern: a Kernels pair holding next and lineStart, returned by kernelsForThisProcessor(), which returns early for AVX2 and then NEON, and otherwise falls to SSE2 or plain depending on the build.

The header has to declare the struct, the static function and the single m_kernels member, and next() and lineStart() must call through it. The class comment should say "kernels". The selected kernels should be the same as before on every build. Tests should check that next() and lineStart() give the same results for every kernel, including the empty range, from equal to size, and at equal to floor.